The scalar pricing path pays too much fixed cost on every call, even when the tables are valid and the call succeeds. Reading the code text builds a new string each time. Setting up and releasing a retained call crosses a function boundary on every call, although the argument count is a compile-time constant. Counting a tensor's elements divides once per dimension. Callers that price one point at a time feel this overhead directly. The wanted outcome is the same observable behaviour, with the same saturation, the same refusals and the same retained-string handling, but a cheaper per-call path.

At present `callarguments::code()` returns a `std::string`, so every caller that only compares or forwards the code allocates and copies it. `retainedcall::begin` and `end` do very little. `begin` clears the current arguments, releases the previously retained code string, retains the new one, and then fills the tensor slots while counting the missing ones. `end` releases every tensor it holds. These two functions are probably defined out of line, so the compiler cannot fold in the constant `expected` that each entry point passes. `tensorview::elements()` guards each multiplication by dividing the largest `int64_t` by the dimension.

I change `code()` to return the `const char*` it already holds. Every caller then needs a look. Any caller that relied on `std::string` operations now has to compare through a view or `strcmp`, and any caller that used the result as a temporary string now has to convert explicitly. A null `codetext` gives no new hazard as long as callers check `complete()` first, as they should today. I move `begin` and `end` into the header as inline definitions with the same bodies, and the source file that defines them has to drop its copies.

For `elements()` I use `__builtin_mul_overflow` in place of the division test. One subtlety is that the old test also saturated a negative dimension. The count is at least 1 at that point, and the maximum divided by a negative number is negative, so the comparison was true. The builtin does not report overflow for a small negative product, so I test `dims[i] < 0` explicitly to keep that saturation. Zero still returns 0 at once. The builtin ties the code to GCC or Clang, which I accept here.

`holdsitsrows()` can skip the count entirely for rank 2. There, the count is exactly rows times columns. If either is zero the function was already true. If both are nonzero, the product is either positive or saturated (a negative dimension saturates to the maximum), so `elements() > 0` was always true. Adding `rank == 2 ||` therefore changes no result. For rank 3 or more with a zero leading dimension it must still answer false, and it does.

Tests should pin down several cases. `elements()` should return 0 with any zero dimension, saturate on overflow, and saturate when a dimension is negative. `holdsitsrows()` should answer true for every rank-2 shape and false for a rank-3 table with a zero leading dimension but nonzero rows and columns. `code()` should return the retained text unchanged. `begin` should handle null data, a null argument array, fewer arguments than expected and null tensor slots, with a correct `tensorsmissing` count. A second `begin` should release the previously retained code, and `end` should release exactly the tensors that are present.